The comm box device record is a plain C-style struct. Its owner allocates it zero-filled and sets mode to -3 by hand, and its destroy path frees it with std::free after nulling the callbacks. Its fields carry no annotation saying which lock guards them. There is only one lock, and it serialises whole operations. That leaves nothing cheap to hold while reading mode or connection from a callback or another thread. I want the comm box record to follow the keyboard, scanner and line display records: properly constructed and deleted, with its locking stated and checkable, so races on its state can be caught at compile time.

Today TdcCommBox_t is a bag of uninitialised fields. Its validity depends on the owner zero-filling it, storing mode -3, and relying on zero being a valid starting state for opLock. FreeCommBox nulls all eight callback fields one by one and then calls std::free. The only lock is opLock. It serialises each operation, so code that needs a consistent view of mode, connection or commBox has to take the coarse lock or go without one.

I am converting it the same way as TdcKeyboard_t and the scanner and serial records. It gets a constructor and a destructor, copying is deleted, and every field has a default member initializer. Mode starts at TDC_MODE_NEVER_CONNECTED, so the owner no longer has to set -3. The state the backend and callbacks touch (mode, connection, commBox, and the per-request history and send-result callbacks with their user pointers) goes under a new stateLock, annotated ACQUIRED_AFTER(opLock). stateLock is meant to be a leaf, not held across a backend call or a callback. portType stays under opLock, since only operations touch it. onReceive and onConnection with their user pointers are stored by the owner before connect and are read-only after, so they get no guard. The history and send-result callbacks are different: each request rewrites them while delivery may read them, so they need stateLock. I will not repeat the keyboard's lock comment; I will point at TdcKeyboard_t instead.

Other changes follow. FreeCommBox becomes a plain delete. The constructor and destructor call peripheral::InitLocks and peripheral::DestroyLocks. Every owner that used a zero-filled allocation has to switch to new, and any owner that frees the record itself after TdcUnregisterCommBox must use delete. Those call sites still need a look. Every read or write of the guarded fields must now take stateLock, or the thread-safety analysis will complain. Paths that read mode and then call into the backend must copy the value under the lock and release it before the call.

Tests should check that a freshly made record reports never-connected. They should check that connect, disconnect and destroy still behave as before, including the forced-copy-failure path through TdcFailCommBoxCopy. A history or send request racing with incoming delivery should not deadlock, because delivery takes only stateLock.